The integer premultiply now exists in two places that can drift apart. It is a private helper in the pixel helpers file, and Surface::fromGrid repeats the same arithmetic inline. I want one shared definition that both grids and surfaces use. The rounding must still match premultiply_pixel exactly.

At present premultiplyGrid calls a file-local static premultiplyFast. That helper returns the pixel unchanged when alpha is 255 and returns 0 when alpha is 0. Otherwise it computes (c * a + 127) / 255 per channel. Surface::fromGrid spells out the same formula inline for non-premultiplied grids. A fix to one copy would not reach the other, and the comment saying the tests check all 65536 cases covers only one of them. So I'm moving the helper into the header as an inline function, premultiplied, next to premultiply_pixel and carrying its justification comment. Inline keeps the per-pixel cost the same as the static version, with no extra call.

In this file, premultiplyGrid simply calls the shared function. The Surface code, now moving under imaging and including GridImage, can then use it too. Edge cases are unchanged: alpha 0 still gives 0 and alpha 255 still passes through. The exhaustive test should compare premultiplied against premultiply_pixel over all channel and alpha pairs.